On the Direct3D display path, every Redraw reads the device's render target back into the draw surface so the window can be presented from it. That costs a device read-back on each frame, even when nobody reads the screen contents. The window should show the device's frame straight from the device. The draw surface should be filled only when someone actually reads the screen, and then only once per frame.

Right now the test for the 3-D display expects that after Display().Redraw the draw surface already holds the pixel written into the device target, 0x123456 at (7, 5), and that the headless presenter's frame matches. So Redraw copies the device's target into mDrawSurface and presents from there. The cost is a read-back per present, which is probably what makes the 3-D path slow. I want the presenter to take the frame straight from the render target. The driver state gets a locked PresentRenderTarget that hands the window, primary, device and the source and destination rects to the presenter. The headless test presenter implements it by showing the recording device's target as the window would show it copied into the primary, with its channels cut to the primary's, without issuing a read-back call on the device.

Anyone who reads the screen still needs the pixels, so the display gets a ReadBackFrame that fills the draw surface on demand and only once per frame. The test should pin down all of this. After Redraw the frame shows 0x123456 at (7, 5) and 0 at (8, 5). There are no ReadPixels calls, and the draw surface is still 0 at (7, 5). Two ReadBackFrame calls then produce exactly one ReadPixels, and the surface holds 0x123456. Screen readers elsewhere probably still need a look, so that they call ReadBackFrame before they read.